The weighing core cannot tell on its own whether a product is on the banner or a product code has been typed. The form has to supply a callback that reads its label and edit widgets. As a result, tests must fake that callback or poke widgets. The core should get this from the station's own state, so it works, and can be tested, without the form.

Today Pesagem::ContextoLeitura calls an injected m_produto function to learn produtoNoBanner and codigoProdutoInformado. The form installs it in ligaEventosPesagem through setProdutoPesado, and its ProdutoPesado reads Label5 and Edit2 directly. A core test has to inject a lambda returning {true, true}. A form test sets Label5's text so the model readers see a product. Without the callback, the core assumes no product and no code, so a form-less core never weighs correctly. I want the station to hold the product description and the typed product text. Pesagem then derives the two flags itself: a banner that is not empty and not "-" after trimming, and a trimmed code that is not empty.

So the station gains a product description setter and a textoProduto field. Edit2Change mirrors the edit's text into it. setProdutoPesado and the form's ProdutoPesado go away. The checks in cmbBalancaClick and B_ProducaoClick should read pesagem and station state instead of CheckBox5 and Edit2. In the tests, I set the description through the station: in the core test, from the open order's DESCRICAO, with textoProduto set to "101". Each test should confirm that readings are still applied.